The Find tests, like other tests that drive the program through its fake window, build their fixture from a harness kept in the shared test support area. That harness belongs with the app layer it exercises. These tests should use the harness from its app-side home, so all window-driven tests share one consistent fixture.

Today this Find test includes support/ProgramHarness.h and builds a testing::ProgramHarness in SelectsMatchesInDirectoryOrderAsAClickWould. The fixture supplies the program, the fake window and helpers for opening an archive and selecting nodes. The same fixture is used across the archive-differences, load, tree-events, edit-command and command-routing tests, and all of them move together to app/WindowHarness.h and testing::WindowHarness. Here that means swapping the include and the one declaration. The namespace stays testing, so the qualified name only changes its last part.

I keep the replacement a plain rename rather than a type alias left in the old header. An alias would leave two names for one fixture, and the point is one home. I still need to check that the old header has no remaining users and that the build's include paths reach app/ from the test target. The test's assertions do not change. It still has to pin down that matches come in directory order, wrap around, and get selected the way a click would select them.